The kestra-cli subcommands each check their own arguments by hand and print their own one-line usage text. They also exit with ad-hoc status numbers, so `songs`, `roundtrip`, `create` and `render` behave inconsistently. The `songs` command should get a proper `--help` that explains what each output column means. It should take FILE as a required argument, where "-" means standard input, and it should exit with the same status codes the other subcommands use.

Today runSongs takes the raw Args vector, counts it itself and prints a fixed usage line on error with status 2. It opens the file through openSongFileForCli and returns 1 on failure and 0 when done. The other subcommands are moving to CLI::App subcommands, which parse and declare their options, and to shared status values such as kDone and kFailed. So `songs` should follow the same pattern rather than keep its own Args check. I'll make runSongs a file-local function that takes the path string. Registration goes through addCommand, with a short summary and a longer description. That description explains the three kinds printed after the ID and offset: "song", "sfx" and "outside". FILE becomes a required option whose help text says "-" means standard input. The bound string lives in a shared_ptr captured by the callback, so it outlives the registration call. The includes of file_bytes.h and layout.h are no longer needed here.

The commands header probably needs to declare addSongsCommand in place of runSongs, and the dispatcher that picks subcommands must call it; both still need a look. A test should pin three behaviours. A missing FILE is reported by the parser as a usage error. An unreadable file exits with kFailed. A good file prints one line per Song ID, in the same format as before.